Every menu choice and the system dialog save settings in their own way, and the steps can drift apart. Each place has to remember to seed the user's file from the administrator's file on the first save and to keep the sections it does not touch. Saving one choice should work the same everywhere. It should start from the file read so far, change only its own key, leave the administrator's file untouched, and report a save that cannot be made.

Right now the dialog calls PrepareSave(m_configPath) and then SaveSettings with the whole settings object. The main window's menus save through their own paths. Each caller has to know that PrepareSave must come first, that the seed is the file beside the program, and that only its part of the INI should change. I want one call for this. It runs PrepareSave(savePath, readPath) and then ReplaceSettingsFile with an edit of the save file's bytes, and it returns that call's result. One overload takes a SettingsPlace, so the read path seeds the first save. The other takes only a save path and uses the file beside the program as the seed, which is what the dialog knows. The dialog's edit becomes SettingsIntoIni over the current content. A menu's edit can be ZoomIntoIni, so the other sections survive.

The test needs to pin down four things. On the first save the user's file does not exist yet, so it is copied from the file beside the program: the [DATA] section stays, [VIEW] keeps language=en, and zoom=150 is appended with CRLF endings. The seed file itself stays byte-for-byte unchanged. When the save path lies under something that is a file rather than a folder, the call returns false instead of failing silently. The result is [[nodiscard]] so a compiler can warn a caller that ignores that failure.